An empty or whitespace-only matrix file currently loads as a 0×0 matrix. The program then runs on and prints an empty "result" with exit status 0, as if it had computed something. Such a file holds no matrix, so it should be reported as a bad input file, the same way a non-square count of values is.

Right now `spocitej_hodnoty` counts the values in the file. `rozmer_z_poctu` rejects only a negative count, which signals a read error, or a count that is no perfect square. A count of zero therefore passes as the perfect square 0 and yields dimension 0. `nacti` then succeeds with N equal to 0 and an empty matrix, and the program prints its whole allocate/print/result sequence with nothing in it. Existing tests pin that down as correct behaviour, and I think that is wrong. Squaring nothing only passes for a computed result.

The simplest fix is to make `rozmer_z_poctu` return -1 when the count is less than or equal to zero. That sends the empty case down the same failure path as eight values or a stray word. I prefer this to a separate special case in `nacti` or in main, because the rule "count must be a positive perfect square" then lives in one place. The unit test that expected success with dimension 0 becomes one expecting `nacti` to fail, for both "" and a whitespace-only string. The program-level test for the zero-size run goes away. Both empty inputs join the bad-file loop, which checks exit status 1 and the "Chyba ve vstupnim souboru!!" output.